Downloads of a file currently run over one connection, and a resumed download simply appends to the .part, trusting its size. Files should be fetchable over several connections at once, each writing its own piece of the one .part. A later run then has to know which bytes of each piece actually arrived, so it can resume every piece rather than start over. The .part.meta file therefore needs to record that progress and read it back reliably.

Right now ReadPartMeta understands only the magic line, url, total, etag and last-modified. WritePartMeta writes those lines to a temp file. A single-connection .part holds bytes [0, size), so its size is the resume offset. Once pieces are written at their own places, the file has holes and its size says nothing about what is present. I am giving each piece a "range=start-pos-end" line in the meta. Bytes [Start, Pos) of a piece are on disk, and End is where the piece stops. An empty list keeps the old meaning, so existing meta files still load unchanged. WritePartMeta appends one range line per entry after the fixed fields, and its text becomes a mutable string to allow that.

Parsing has to be strict. A range line missing either dash, with a count that ParseCount rejects, or with Start > Pos or Pos > End makes the whole meta nullopt. Trusting a damaged list could leave holes in a finished file, while starting over costs only time. After the loop I also reject the whole meta when it has any range while Total is negative, or when a range's End runs past Total. I cap the list at 64 entries so that a runaway file cannot grow it without limit; later lines are simply skipped. Tests should round-trip a meta with ranges, reject each malformed form and an end beyond the total, and confirm that an old meta without ranges still loads with an empty list.